The network hub copies every frame into a separate bounded ring for each client. The GPS reader's cost therefore grows with the number of connected clients. The reader should write each frame or sentence burst once per server, into a single bounded ring, and each client should be sent from its own position in that ring. A client that falls behind by more than the ring must still be dropped with the same logged reason. That client may receive only a clean prefix of the stream. Clients that keep up must still get every byte in order.

Today each client slot holds its own ring with head and tail atomics and a slot state. The reader moves the state from Active to Writing and back (or to Overflow) around every append, so its work per frame scales with clients. I am moving to one ring per server, written by the reader once per frame. The network thread keeps a `position` per slot and a `sendLimit` at a frame boundary, and only the network thread touches the slot. A client whose position is more than a ring's length behind the end is dropped. Because the reader can overwrite bytes while the network thread copies them out, the network thread stages them in a send copy. It sends only what is still known to be whole after the copy.

The existing test used a client that never read anything. That only checks that a drop happens. It does not check the part that matters most with a shared ring: the bytes a lagging client received before the drop must be the stream as it was sent, never a mix of old data and overwritten data. So I am turning it into a client that reads the first three frames and then stops. The test keeps the whole sent stream as a string rather than a byte count, and records how much the stuck client had read before it stopped.

After the drop, and after confirming the "dropped: fell behind by more than 8192 bytes" log and that the socket closes, I assert three things. The stuck client received no more than was sent. It received at least what it read early. What it received is an exact prefix of the sent string. For the three readers, I now compare the full content against the sent string, not just the size, after the five follow-up frames. The final client count stays at 3.

Edge cases I have in mind: the ring now has a minimum size so that the largest frame and the largest burst fit. The 8192-byte buffer in this test is above that minimum. A partial send at the moment of overflow must not leak torn data, and the prefix check is what catches that. Elsewhere, the header comment and the `clientBuffer` option comment need to describe the shared ring. The reader-cost benchmark should add 1 and 8 clients, so the cost can be seen to stay flat across client counts.